The user form's save does the same bookkeeping that the product and price-table forms each repeat on their own. It clears the saving state only if the form still exists. It passes on an API error, filling in a default message when the server sends none. It also has to avoid a GCC 12 bug where a braced temporary kept across a suspension is destroyed twice. All three forms should share one way of settling a save. The user form's create and update calls should not rely on temporaries across the wait. What the user sees must stay the same.

Today UsuarioForm::save sets m_saving, emits changed, and then does everything inline. It takes a QPointer to itself and binds the service reference. It keeps an optional Saved and an optional ApiError, and runs either updateUsuario or createUsuario inside a try. For the create branch it uses a named NovoUsuario, because a braced temporary across the co_await is destroyed twice by GCC 12. After the wait it resets m_saving and emits changed only if the pointer is still alive. It then rethrows the ApiError with "Erro ao salvar usuário" when the message is empty. ProdutoForm and TabelaPrecoForm carry near-identical copies of this tail, differing only in the fallback text.

I want that tail in one place, a FormSave::settle helper the three forms share. It takes the form as the guard object, a callback that clears m_saving and emits changed, the writing task, and the fallback message. Probably it keeps the same check: the callback runs only while the form lives, and the error passes on with the fallback text. I'm not putting the guard into each form through a base class. The forms have unrelated types and only share this shape, so a free helper taking a lambda fits better.

The compiler issue shapes the rest. The service calls move into static coroutines, create and update, which take NovoUsuario and UsuarioChanges by value. Their own frames then own the data, and save no longer holds a braced record over its suspension. A plain lambda, not a coroutine, picks which task to build. It builds UsuarioChanges, adds the password only when m_password is non-empty, and hands it over by move. I also build the settle task into a named local before awaiting it, so the only thing spanning the wait is a whole Task object. Since create and update are static, they touch no member after a suspension, and a form destroyed mid-save is handled by settle's guard alone. The header needs declarations for both statics.

A test should check the following. Creating returns "Usuário criado com sucesso" with the new usuario. Updating returns "Usuário atualizado com sucesso" with no usuario, and sends a password only when one was typed. An API error with an empty message surfaces as "Erro ao salvar usuário", while a non-empty one keeps its text, kind and status. Destroying the form while the request is pending must not touch m_saving, yet the caller still gets the result or the error.